The fault-injecting test transport can only model sectors that always fail or that come back short. Real discs also have marginal sectors that fail inside multi-sector reads but succeed after a few single-sector retries. Without a way to simulate those, retry and fall-back-to-single-sector paths cannot be exercised in tests.

Today FaultInjectingTransport keeps a set of failing LBAs, where any READ CD touching one returns a medium error every time, and a map of short transfers. Neither lets a read succeed after some attempts, so I want a third kind of fault: flaky sectors, keyed by LBA, each with a count of single-sector reads that must still fail. A batch read that covers such a sector fails without using up the count. Only a read of the sector alone decrements it, so the test proves the reader really drops to per-sector reads and retries.

In ReadCd I check this after the always-failing set, using the same lower_bound range check, and fail only while the count is above zero. ClearFaults has to empty the new map too. One limit is worth knowing: lower_bound finds only the first flaky LBA in range, so if that one is exhausted, a later flaky sector in the same batch is probably missed. Tests should pin down that a batch covering the sector fails, that a lone read of it fails exactly `failures` times and then returns data, and that ClearFaults resets it.